Recipes cannot record colour adjustments or filters today. A user who tunes contrast, brightness, saturation, hue, gamma or colour in the colour panel, or who applies a linear or non-linear filter such as Sharpen or Median, loses that work when the recipe is replayed. Recipes should capture both kinds of action, with the same slider ranges and the same filter choices the panel offers, so a replayed recipe reproduces the edited photo.

The stepKinds table lists each step a recipe can hold. Each entry has a name, typed fields with bounds, and a handler. There are steps like restyle, drag and stack, but no step for colour tuning or filtering. I will add an "adjust" step whose six Integer fields follow the colour panel's slider order. I will not hard-code the six ranges. Instead, colourFields builds the specs from imaging::kColourSliders, using kColourFieldNames for the names, so the bounds cannot drift from the panel. That means including imaging/colour_adjustment.h, and kColourSliders probably needs exactly six entries to line up with the names array.

"filter" gets two Choice fields. The menu is linear or non-linear, and the name is one of the thirteen filters. adjustColours and applyFilter are declared in the handlers header for tuning_steps.cpp, which I still have to write and add to the build. Tests should cover three things: the bounds of each adjust field are the slider limits; values outside a slider's range, and filter names not in the list, are rejected; and a recorded adjust or filter replays to the same image. I also need to check that the handler rejects a filter name placed under the wrong menu.